The `watchReturn` interface takes its callback by value, so every source that declines the watch still pays for copying the callback. That includes the base default, which always refuses, and the X11 source, which the combined source tries first. Callbacks should only be copied when a source actually keeps them, with behaviour otherwise unchanged.

Today `watchReturn` receives a `std::function` by value. The combined source hands it to `x11_->watchReturn(back)` as an lvalue, which copies it. When X11 has no `idleCounter_` or the counter query fails, that copy is thrown away, and only then is the callback moved into `bus_`. The base version copies it just to ignore it. Taking it as a const reference means each source copies only when it assigns to its stored member. The X11 source now copies into `back_`, the test fake into `back`, and the combined source forwards the reference to both in turn. Keeping by-value-and-move was an option, but it does not remove the wasted copy on the fallback path.

Because these are overrides, the base declaration, the X11 source, the combined source and the test fake must all change signature together, or the `override` keywords will fail. One edge case comes with a reference: X11 calls `stopWatching()` before assigning `back_`. So a caller passing that object's own `back_` would see it cleared first. Probably no caller does this, but it needs a look. Tests should pin down that the fake still stores and fires the callback when `tellsReturn` is set. They should also check that the combined source falls through to the bus when X11 declines.